When a file is replaced through the atomic write path, a power cut right afterwards can bring back the old content, because the rename may never have reached the disk. Replaced files, such as shortcuts and entries, need to survive a crash with their new content.

Today write_file_atomically writes a temporary file, renames it over the target and returns success. If the rename fails, it unlinks the temporary file and reports errno. The rename only changes the folder's entries, and those are not flushed, so after a crash the name can still point at the old file. I will add a sync_folder helper that reopens the folder through the given fd, using openat with "." read-only, and fsyncs it. It treats EINVAL as fine, since some filesystems cannot fsync a directory. In write_file_atomically I open target.parent_path(), falling back to "." when the path has no folder part, with O_PATH. sync_folder then reopens that readable, because fsync probably wants a real descriptor. An open failure is reported through errno_error, and a sync failure through io_error.

The placement copier in the other file can reuse the same helper on its dir_fd after renameat. It also fsyncs the temporary file before renaming it. A test records syncs in a journal and checks that the placed file and a replace_file_at entry were both published durably, meaning the content was synced, then the rename happened, then the folder was synced.